Four test suites each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted apart. They differ in how long they wait, in whether they point HOME and the config directory at a scratch home, in which environment variables they clear, and in whether they wait for the process to start. Any fix to how the tool is run in tests has to be made four times. I want a single way to run the program from tests, with only the real differences left to each suite, and every existing test passing as before.

Today each suite defines a small Run struct and a cli helper around QProcess. The engine suite is the fullest. It points HOME and XDG_CONFIG_HOME at a temporary home and removes QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It waits up to 5000 ms for the start and then runs an optional during callback. It waits for the finish with cuWaitForEvents for up to 30000 ms, and it also records the exit status. The guards suite sets the same home, can redirect standard output to a file and can run a program other than CLI_PATH, and it also waits 30000 ms. The basic CLI suite sets the home and uses finished.wait with 20000 ms. The discover suite sets no home at all and also waits 20000 ms.

These are one operation split four ways, and the differences are partly deliberate and partly accidental. The deliberate ones are the callback, the stdout file, the substitute program, the missing home in discover and the shorter timeouts. The accidental ones are that only one copy waits for the start and warns if it fails, and that the copies use different ways of spinning the event loop. That drift is the real cost. A change to the environment the tool sees would need four edits and would probably be missed in one.

I'll move this into one shared header that the four suites include. It holds one result type and one run function that takes an options struct. The struct has a home directory, a during callback, a stdout file and a timeout. Each cli helper becomes a few lines that fill in only what its suite needs: the engine suite sets home and during, the guards suite sets home and stdoutFile and passes its program through, and the CLI and discover suites set timeoutMs to 20000 to keep their present limit. A struct beats a longer parameter list because most callers set one or two fields. Sharing one base fixture class is another option, but the discover helper is a free function with no home, so that does not fit.

Some cases need care. When no home is given, the environment has to stay untouched, as discover expects now. The engine suite depends on QT_QPA_PLATFORM and XDG_RUNTIME_DIR being removed so the tool picks its own off-screen platform. I need to check whether the shared runner does that for every caller or only on request, and that the guards and CLI suites still pass if they now get it too. The wait must keep servicing events, because these suites serve the simulated unit on the test thread while the tool runs. The callback must run only after the process has started, since the Ctrl-C test signals it from there. The result should keep the exit status the engine copy had, even though the visible asserts only read exitCode, out and err.

Beyond the helpers, every local declared as Run becomes the shared type, including the default-constructed one in the guards suite that is assigned later. Several long argument lists need re-wrapping to fit the longer type name. QProcess and QSignalSpy stay included where the suites still use them directly, for example for the callback signature and for the signal spies on the unit. The build files of the test targets probably need the new header on their include path, and that needs a look.

No new assertions are needed, because the existing suites are the check. All four must pass unchanged. Three deserve particular attention: the Ctrl-C monitor test for the callback timing, the guards tests that write standard output to a file or run another program, and discover for its untouched environment.